Size sanity checks today only cover resampling, and only against libvips' own coordinate limit. A pad to an enormous canvas, or a rotation whose bounding box blows up, goes straight through, as does a resample that grows an image to billions of pixels while each side stays under that limit. A typo in a size can then fill the disk or run for hours. Any step that would produce an image with a side the encoders cannot take, or that grows it past about half a gigapixel, should fail up front with an error that states the offending dimensions.

Right now `applyOperation` guards only the four resample kinds. It computes `resampledSize` and refuses when either side exceeds `VIPS_MAX_COORD`, with the fixed message "the resampled image would be too large". `loadUpright` repeats the same check when it folds a leading resample into `vips_thumbnail`. Pad and rotate are not checked at all, and even for resamples the limit is the wrong one. `VIPS_MAX_COORD` is what libvips can address, not what the encoders accept. It also says nothing about total area, so a request well under it per side can still ask for a multi-gigapixel result.

I want one rule, stated once and used by every path. It refuses any side above `kMaxSide`, the encoder limit, and it refuses an area above 512 Mi pixels, but only when that area is larger than the input's area. That second condition matters. A genuinely huge source that is being flipped, cropped or shrunk must still be processable, because the guard is meant to catch growth the user probably did not intend, not to reject big inputs. The area product is done in double so that width times height cannot overflow int. The message will carry the actual width and height, so the user can see which number was the typo.

To apply the rule before every operation I need the output size of each kind, not just of resamples. Pad yields exactly the requested width and height. Crop yields the requested size clamped to the source. Rotate yields the bounding box of the rotated rectangle, taken from the absolute cosine and sine and rounded up with `ceil`. Everything else falls through to `resampledSize`, which already returns `from` for operations that are not resamples, so flips pass unchanged. Once the guard runs at the top of `applyOperation`, the resample case no longer needs its own check. `loadUpright` should call the same function with the upright head size, so the thumbnail shortcut refuses exactly what the normal path does. I am also switching TIFF output from deflate to LZW, probably for wider reader compatibility.

Tests should pin down several cases. Padding to a side above `kMaxSide` must fail, and the error must contain the dimensions. An upscale past the pixel budget must fail even though each side is legal. A large image shrunk or flipped must still succeed. A 45° rotation should report the enlarged bounding box, and 90° should swap the sides. Finally, a leading resample must be refused identically whether it is handled by the thumbnail shortcut or by the ordinary path.